Several drawing units each measure how wide a text item will be before placing it. One helper lives in a higher-level text utility module, and another measuring routine is used elsewhere. All of these should use one shared width measurement that sits next to the basic text drawer, so every caller agrees with how text is actually drawn. Text centred on a point should also never start left of the canvas.

Today this file centres the corner letters in DrawLetters and the room names in DrawRoomNames using ItemWidth. ItemWidth is in the helper module: it sets the canvas font to what DrawTextItem uses (size BaseFontSize times size, bold as asked, no italic or underline), returns textWidth, and leaves that font on the canvas. Other units call a separate TextWidthAt for the same job, probably with the same intent. Measuring belongs with DrawTextItem, so I am moving it there as TextItemWidth with the same signature and defaults (size 1, not bold). That lets this file and the others just switch names, with no change to arguments. I am dropping ItemWidth from the helper header rather than keeping a forwarding alias, so there is a single name. TextWidthAt's callers need to move too, and whether anything else still uses it needs a look.

Two behaviours have to stay: a null canvas returns 0, and the font is left set afterwards. FractionOnLine relies on the second one when it calls the measure with an empty string just to reset to the base font. I am also adding a centred-draw routine beside DrawTextItem that clamps the left edge at 0. TextCentredOn will delegate to it, so it now changes behaviour near the left border. The letter lambda here still computes its own unclamped left. Tests should pin down that the measured width matches what DrawTextItem draws for the same size and bold, that a null canvas gives 0, and that centring near x=0 starts at 0.